The content table orders its columns by how many distinct cells each field has. Cells that are spelled differently in the JSON but print the same in the table, such as a tab escape, a newline escape and a plain space, should count as one distinct value. Otherwise the column order disagrees with what the reader actually sees.

When every field appears in every row, the preview header is ordered by distinct cells. I suspect the count is keyed on the cell's source or decoded string rather than on the text the table prints. Rendering turns tabs and newlines into blanks, so "x\ty", "x y" and "x\ny" look identical in the table but may be counted as three values. That would push such a column ahead of a two-valued one. The fix I want is to key distinct cells on the rendered text itself, the same string that goes into the row. I do not want a second normalisation that could drift from the renderer.

The test should build 40 rows with five fields. p has 21 values. q and r have 20 each: q's texts are short, r's are long, and both contain tabs. t has 2 values. s has the three look-alike spellings, which should count as 1. The header should come out as p, q, r, t, s. Having both short and long texts checks that the count holds whatever the string length.